Opening a project whose .dmrc exists but is not a regular file, such as a named pipe or a directory, should fail cleanly. Today it is probably not rejected up front, and opening a pipe can block. dmOpenProject should return null with error 32 and report the project path, in both modes 2 and 3. Separately, the leading "/<host>" part of a project path is probably stripped whenever it appears before a slash. It should be stripped only when the path without it names the same directory, as under an automounter, so that a project is never silently swapped for a different one or for nothing.

Two behaviours need pinning down here. The first is how dmOpenProject treats a .dmrc that exists but is not an ordinary file. It probably checks existence, or just opens the file. A named pipe can make the open wait for a writer, and a directory gives a confusing read failure. I want such a .dmrc treated as "this is not a project": return nullptr, set dmErrorNumber to 32, and report the project path, the same way the existing OpenErrors test expects for a bare directory. The check has to happen before the file is opened for reading. That probably means a stat and an S_ISREG test, rather than opening and then inspecting.

The test makes two projects with makeProject, removes each one's .dmrc, and puts a FIFO in one (via mkfifo, so sys/stat.h is needed) and a directory in the other. It then tries modes 2 and 3 on each, clearing reports every time. Both modes must refuse, so a fix in only one code path would be caught.

The second behaviour is ddm::projectPathStart, which returns how much of a path to skip as a host prefix. The existing StrippedOnlyBeforeASlash test covers the textual rule. What is missing is the requirement that the stripped path names the same directory. With the host prefix "/tmp", the path /tmp/tmp/N/p may or may not be the same directory as /tmp/N/p. Comparing only the strings cannot tell these apart, so the comparison has to resolve both paths. Comparing device and inode from stat is probably the simplest way, and it handles the symlink case an automounter produces.

The test covers three states in turn. First /tmp/N/p is a separate real directory, and the expected result is 0. Then it does not exist at all, still 0. Then /tmp/N is a symlink to /tmp/tmp/N, and the result is 4. A prefix "/tm" must still give 0, because it does not end before a slash. I use mkdtemp for a unique name and skip the test if /tmp is unusable. Cleanup uses error_code overloads, and /tmp/tmp is removed last, where fs::remove only succeeds if the directory is empty, so another user's /tmp/tmp is left alone. Callers of projectPathStart may need a look if they relied on unconditional stripping.